The URL loader gives up on a server that never answers, but it probably has no limit on how long the body itself can take. A server that answers promptly and then sends the body slowly could hold a download open far beyond the configured time-out. The whole download, body included, should end within the time-out. When it does not, the load should abort with the reason "time-out: the download did not end within 1 second", as the other failures do. A stalled or trickling source must not hang the loader.

The test server already covers every failure the loader reports. A silent server produces "no answer from … within 1 second". An oversized body, announced or chunked, hits the 100000-byte limit. A refused connection, an unknown host and foreign schemes each have their own reason. Nothing covers a server that answers and then takes too long to finish the body. My guess is the time-out is only checked while waiting for the first answer, or for each single read. Either way, any steady trickle of bytes keeps restarting the wait. The fix I want is one deadline for the whole download, set when the request starts and checked on every read of the body, not a per-read timer that resets.

To test it, the server gets a /slow/N route that returns N zero bytes with a pause of 200 milliseconds. That needs a pause field on HttpResponse in the test server code, which I still have to add and check. It probably applies between pieces of the body, so 80000 bytes together take longer than the one-second time-out the fixture uses.

I keep N at 80000, under the 100000-byte limit, so the size check cannot fire first and hide the time-out. The new row in EveryFailureSetsAbortingWithItsReason should pin down the exact reason text. It also confirms that a server which answers but is slow gets a reason distinct from one that never answers at all. I'll also update the comment above Serve to list the new route.